Opening a large iPhoto library is slow and memory-hungry. While the album data file is read, its whole text sits in memory beside the parsed objects. Objects are also made for every entry of every image, roll and album, including comments, identifiers, keywords and dates that the library and photo window never use. On top of that, every image gets a formatted date-key string before sorting. The open should take much less time and peak memory, while accepting and refusing exactly the same files, with the same reasons, and giving the same date order and keys.

Today `IPhotoLibrary::Load` reads the album data file into a QByteArray and passes it to `PropertyList::fromData`. It drops the bytes only after the parse has returned, so at the peak the whole text and the whole object tree live together, even though the existing comment claims the bytes go as soon as they are parsed. The parser also builds an object for every dictionary entry. In a large library most of that tree is comments, identifiers, keywords and extra dates that nothing downstream reads. After the parse, every image in the master list gets a full date key from `DateKey`, which formats the seconds with `QString::arg`. The keys are sorted as text and then moved into `SortedImagesByDate`. That means tens of thousands of formatted strings are built before the sort even starts.

The property list reader now offers a way to read from data it takes over and hands back as it goes, plus a key filter that sees the dictionary depth and the UTF-8 key with references replaced. Values that are left out are still read through and checked, so acceptance and error messages do not change. I want that over a hand-rolled pruning pass after the parse, because pruning afterwards would still pay for every object. I'll switch `Load` to `fromConsumedData(std::move(data), …, keepEntry)`. Moving the buffer in matters here: a copy would keep the whole text alive in this scope and defeat the point.

`keepEntry` needs to match the shape of the file. At depth 1, the root, I keep only "Master Image List", "List of Rolls" and "List of Albums". Depth 2 is the master list's image identifiers and the arrays of rolls and albums, so everything there stays. Depth 3 holds the image, roll and album dictionaries. There I keep DateAsTimerInterval, ImagePath, Caption, Roll, ThumbPath, KeyList, AlbumName and AlbumId, meaning what is shown, what selects, and what is burnt. Anything deeper, such as the contents of a KeyList, passes through. I still need to check the roll and album builders and the burn code for any depth-3 key they read that isn't on this list. A key missing from the list would vanish silently.

For the sort, I'll keep a pointer to the image key in each entry instead of the formatted string, and compare seconds first, then the key. The seconds come from `keySeconds`, which clamps to 0 through `kMaxDateKey` and rounds. As twelve zero-padded digits, numeric order and text order are the same, so the result matches sorting the old strings. Each key is then written once, in order, by a small digit-by-digit writer, `dateKeyOf`. `DateKey` can delegate to the same writer, so the two can't drift apart. The pointer is only sound if `key` in the loop refers to a string owned by the images dictionary that outlives the sort, not to a loop-local copy. That needs a look before I rely on it.

There are a few edge cases. Seconds at the clamp limits still have to come out as exactly twelve digits, and 0 has to come out as all zeros. Two images with the same second are now ordered by comparing QStrings. That is the same as the old comparison of their text suffixes after an identical prefix and colon, because the old `<` on QString was the same UTF-16 comparison. Images without a finite date are still refused before they reach the sort.

Tests should pin down that `DateKey` returns the same text as before for ordinary, zero and clamped values. A library loaded with the filter should give the same `SortedImagesByDate`, date range, rolls and albums as an unfiltered read. On the reader side, a filtered read should leave out only what it is told to, a consumed read should equal a full read, and damaged input should be refused for the same reasons either way.